The C++ sources are not laid out the same way throughout. Some long expressions are wrapped early while others run long, and short bodies or case labels are split differently from file to file. One file also ends with a doubled blank line before its namespace close. Please bring everything to one consistent format, without changing behaviour, so diffs stay clean and reviews focus on real edits.

In this file, FindLineBreak breaks the movemask line in its SSE loop at the opening parenthesis of static_cast. The cast and its argument would fit within the wider column limit the rest of the project is moving to. After SplitTrimmedLines there are two blank lines before the closing brace of namespace zarn, where one is enough. Nothing here is a logic problem. The file is simply out of step with a single, wider formatter style. Other files show the same mismatches: long calls are wrapped early, one-line function bodies are split, a case label sits apart from its statement, and an include list is out of alphabetical order.

I will reformat the whole tree in one pass with the formatter instead of editing files by hand, so the result is reproducible. The SIMD code has to keep the same tokens: same masks, same __builtin_ctz use, same loop bounds. Only whitespace changes. The existing tests should pass unchanged. A formatter check in CI would probably be worth adding so the layout cannot drift again.